The function that builds the "<label: ...>" repr text strips the leading sign from the term text, but the code is hard to follow: it clamps the cut in two places and does not say why a plus and a minus are cut differently. The output should stay exactly the same while the code becomes clearer.

Right now frame_terms computes `cut` as 3 when the second character is '+' and 1 otherwise. It then applies std::min(cut, s.size()) twice, once for the start pointer and once for the length passed to PyUnicode_DecodeUTF8. Both uses clamp the same way, so I can clamp once when `cut` is defined and use the result in both places. That removes the duplication and keeps the behaviour the same. I'll also add a short comment on the convention the code relies on: each term text begins with a blank, a sign and a blank. A leading plus is dropped along with both blanks, while a minus keeps its sign and only the first blank goes.

The edge cases stay as they are. An empty string returns early with "<%s: >". A one-character string has its single character cut, which leaves an empty body. A two-character string with '+' in second position has its cut clamped to 2, not 3. The kMaxBody truncation that follows is untouched. A test should pin down the repr for three inputs: one with a leading positive term, one with a leading negative term, and a very short term string, so that the output is shown to be identical.